Locking a branch currently blocks too much. When a branch or branch type is locked, every change to any version on that branch is refused. That includes labelling a version, setting an attribute on it, or editing its comment. The branch lock should only stop changes that act on the branch itself: check-outs, reservations, check-ins and new versions. Other work on existing versions should stay allowed unless the version, its element, its type or its VOB is locked. Today this is too restrictive for ordinary labelling work.

Right now `Guards` builds the set of objects whose locks hold a change. It starts with the object and adds its element for branches and versions. For any version or directory version it also adds the version's branch and that branch's type, then the type and VOB. `RequireUnlocked` walks this set. `AddEvent` calls it for every event kind except "lock" and "unlock", so the branch is consulted for every change to a version. That is why labelling or annotating a version on a locked branch is refused.

I want the branch and its type to count only when the change is on the branch. Splitting guards into a separate function per operation would scatter the rule. Instead I'll give `Guards` and `RequireUnlocked` an `on_branch` flag that gates the branch lookup, and default it to false in the header so existing direct callers keep the narrower check. `AddEvent` already has the event kind, so it can set the flag itself. I'll set it when the kind contains "check", which covers the check-out and check-in kinds, or equals "create version". This relies on event-kind naming, so I need to confirm that reservations use a kind containing "check" and that no unrelated kind does. The header comment has to describe the new rule.

Tests should pin down the behaviour on a locked branch or branch type. A label or attribute on an existing version should succeed. A check-out, check-in and a new version should fail with "Lock on". Excluded users should still get through, and an obsolete lock should be handled as before.